Editing Barrelburst.ini while the game runs does nothing today: the plugin reads the file once at start, so every tuning change needs a restart. I want an opt-in `reload_when_changed` setting that makes the plugin notice a saved file and apply it in place. A half-written, locked or otherwise unreadable file must not wipe my settings back to defaults. An empty file should still count as a real edit meaning "defaults". With the option off, the plugin should behave exactly as now and never touch the file again.

The file reader in this file sits in the anonymous namespace and returns a plain string. It gives an empty string when the file is missing, when fopen fails, when fseek or ftell fails, when fread comes up short, and when resize throws bad_alloc or length_error (a directory can report a size of LONG_MAX). It also gives an empty string for a genuinely empty file. At start-up that merging is harmless, because an empty text and a failed read both lead to defaults. A reload path cannot work that way. If a read fails partway through an editor's save, reload must keep the current settings. If the file really is empty, reload must apply the defaults.

So I am moving read_settings_file out of the anonymous namespace, declaring it in the settings header, and making it return std::optional<std::string>. A missing file gives nullopt. A size of exactly zero gives an engaged empty string. A positive size is read into a local buffer and moved into the result only when fread returns the full count. A short read, a failed seek, a negative ftell, or either allocation exception all leave it disengaged. I considered a bool out-parameter, or a second reader written for the reload code. The optional keeps one reader and makes the caller face the failure case. load_settings keeps its current behaviour through value_or(std::string()), so start-up still falls back to defaults.

The reload logic itself belongs elsewhere; it reads the file again only when the file's stamp differs from the loaded one and has held still since the previous check. Tests should pin three cases: a missing file yields nullopt, an empty file yields an engaged empty string, and a normal file yields its exact bytes. They should also check that load_settings with no file still gives the defaults.